The handlers for the current-frame and current-value notifications in the curve panel dialog's graph notification switch each spell out a full if/else just to put the current point's coordinate, or 0.0 when there is no current point, into an edit box. I want these two cases shorter and easier to read, with no change in behaviour.

Right now, in `GUI_CurvePanelDialog::OnGraphNotify`, `GraphNotify_CurrentFrame` and `GraphNotify_CurrentValue` each declare `current` in an if-condition from `graph->GetEditor().CurrentPoint()`. They call `SetFloatValue` with `current->x` or `current->y` when it is non-null and with 0.0 otherwise, then call `EnableWindow(true)` on `keyEdit` or `valueEdit`. A single conditional expression says the same thing. To use it I have to declare `current` as a plain local in the case body. Without braces, the later case labels such as `GraphNotify_ClearFrame` would jump past that initialised local, which does not compile. So each of the two cases gets its own braced block. I could keep the if-init form or add a helper that returns the coordinate, but braces plus a ternary keep the logic where it is now.

The null case must still give 0.0, and the edit box must still be enabled either way. One detail needs a look: the type of `x` and `y`, and what `SetFloatValue` takes. Mixing them with the double literal 0.0 in a ternary should convert quietly, as the current calls already do. A test should send both notifications with and without a current point, and check the displayed value and that the box is enabled.